The thread cache tests include one that claims each thread has its own cache. But the test itself wraps a `SmallCache` in a `thread_local` inside a lambda. So it checks what the language already guarantees, not anything the cache provides. Meanwhile, the place where the library really keeps something per thread, the shortest digits kept for a number, has no test across threads. I want the cache tests to cover only the cache's own behaviour, and the per-thread guarantee to be pinned down where the library actually makes it.

Today `EachThreadHasItsOwn` fills the even set with 0, 2, 4 and 6 on the main thread. A second thread then finds none of those keys, puts the even keys 0 through 10 so that 0 and 2 give way, and the main thread still sees its own values and misses 8 and 10. Every one of these assertions depends on the `thread_local SmallCache` that the test declares in its own `thread_cache` lambda. Nothing in `SmallCache` makes it per thread. A failure there could only come from eviction behaviour, which the other tests in this file should already cover.

The per-thread claim that matters belongs to the number-text code. There, the shortest digits remembered for a value are kept by the thread. The better test tells one thread false digits with `remember_shortest_digits`, so they show wherever they are read. A thread it starts must then find the value's real digits. What that inner thread is told must not reach the outer one. The value used should be one no other test writes, so nothing else can disturb it. The randomized check that rounded values keep their own shortest digits probably belongs beside it too, rather than in the clean-value tests.

Here I delete the test and drop `<thread>` and `<vector>`. I still need to confirm that nothing else in this file uses either of them. The remaining tests, such as finding text keys by a `string_view` without making a key, keep using `<set>`, `<string>` and `<string_view>`, so those includes stay.